The plot-file open test keeps its own small try/catch helper that turns a refusal into its message text and a clean open into the word "opened". Other test files have their own copies of the same idea, each with a different "nothing was thrown" text. The plot-file test should use the project's one shared test helper for capturing thrown text, so every test spells a non-throwing outcome the same way and there is one place to maintain. What the test checks must not change: which open checks refuse, with which codes, in which order, and that a refusal lists no plot.

Right now `OpenError` calls `OpenPlotFile(owner.owner, path, 0)` inside a try block, catches `std::runtime_error` and returns `e.what()`. If nothing throws it returns the literal "opened". The table in `EachCheckRefusesWithItsCodeInOrder` relies on that literal. Every case that should open cleanly expects "opened": intact, a marker at the file end, sparse and complete, level at the owner's maximum, entry count 2^32, the encoder's untouched pair, correction span 1024, raw bits 7 and the empty-table case. The loop also compares `c.expected` against "opened" to decide whether the owner should list one plot or none.

The same capture pattern is written out again and again in the test tree. The park encoder tests have a private templated `ThrownText` that returns "(nothing thrown)". The thread pool test open-codes a try/catch with `ADD_FAILURE`. The memory tests already include a shared `thrown_text.h`, which is moving under `tests/support/`. Consolidating on `tests/support/thrown_text.h` removes the copies, and this file should join in rather than keep a private variant with its own wording.

The simplest route is to make `OpenError` a one-line wrapper: `ThrownText<std::runtime_error>` around a lambda that calls `OpenPlotFile`. I could give the shared helper a parameter for the no-throw text, or wrap its result and map it back to "opened". Both would bring back the local variation that the consolidation is meant to remove. So the expectations adopt the helper's own text, "no exception". The thread pool call site leaves out the template argument, so the default is probably `std::runtime_error`. I still name it explicitly here so the caught type is visible where the codes are checked, and so it doesn't quietly depend on the default. Any other exception type still escapes and fails the test, just as it does now.

The risky part is that the sentinel is used twice. If I change the table entries but not the `plots.size()` comparison, every clean-open case would expect zero plots and fail. If I change the comparison but miss one entry, that case would wrongly expect no plot. So every "opened" in the table changes, and the comparison becomes `== "no exception"`. After that, the string "opened" should no longer appear as a sentinel in the file. The cases labelled "opens" keep their names, since those describe behaviour and the helper text doesn't affect them. One case line, "level at the owner's maximum", gets longer and needs wrapping so the `maxLevel` of 1 stays attached to it. The size check also wraps its `<< c.name`.

Nothing else in this file should need to move. The refusal texts, such as "invalid plot file: BCACEF7C" and the bare "516AA948" for a level over the owner's maximum, come straight from `what()` either way. The per-case `maxLevel` setup and the trailing `TestOwner` section stay as they are. I do need to check that the shared header builds in this target's test dependencies, because the include is new here.

The test should still pin down the same things. Each corrupted header refuses with its code, and the earlier check wins when two faults are present. Every accepted boundary, such as raw bits 7, span 1024 and entry count 2^32, yields the helper's no-throw text. The owner lists exactly one plot in those cases and none after any refusal.